Importing a large bank CSV download uses more memory than it should. While the rows are staged, the raw file bytes stay alive next to the decoded text, and the staged-row vector keeps regrowing as rows are appended. For downloads of a million rows this raises peak memory and wastes time on reallocation. The wanted outcome is that reading a large CSV keeps its peak memory near what the text and the staged rows need. A benchmark should track this.

The CSV reader already walks the text twice. The first walk, done by decimalMark, goes over every record after the header and collects votes from the amount columns to decide the decimal mark. The second walk builds StagedRow values and pushes them into out.rows, which has no reserved capacity, so it regrows again and again for big files. The first walk already visits every record, so it is cheap to count them there. I'll turn it into firstPass, returning a small struct with the mark and the record count, and reserve out.rows to that count before the second walk. The count includes blank records, which the second walk skips, so the reservation can be a little high. That is harmless, and it is better than running a third pass or counting newlines, which would miscount quoted fields that span lines. The decimal-mark logic itself stays the same.

In readImportFile, the raw QByteArray also lives as long as the decoded QString while readImportText runs. I'll decode into a local first, then clear the bytes so that only the text is kept during reading. To see the effect I'll add a BM_CsvReader benchmark that runs readImportFile on the generated bank downloads at 100,000 and 1,000,000 rows and reports peak resident memory through getrusage. Existing reader tests should still pass unchanged: the same row count, the same importId numbering, and the same decimal mark.